The module's entry point that creates the extension converts exceptions to HRESULTs with its own try/catch, and other host-facing entry points each use a slightly different one. All of them should follow the project's single boundary rule, so that any escaped failure answers E_UNEXPECTED and a half-built manager is never left registered.

Today CreateInstance wraps the whole construction in try/catch(...). On success it detaches the manager and returns S_OK. On any exception it unregisters the global SIManager, but only if that still points at our half-made object, and then returns E_UNEXPECTED. The behaviour is right. It is just another hand-rolled copy of what the shared boundary helper in com/Boundary.h already does. The ad hoc guards elsewhere (Convert, AdapterCall) are being folded into that helper too. Because the body returns nothing, I want the overload with no last error. Its tests should pin down that a completed body gives S_OK and that a VxError, a silent VxAbort or anything else gives E_UNEXPECTED, so the body must actually run.

The cleanup cannot live inside a catch any more, so I move it after the guarded call and run it every time. This is safe because on success Detach is the last statement and leaves `manager` empty, so the check skips. After a failure `manager` still holds the object, and the check clears SIManager only if it points there. The returned status comes straight from the guard.